The Hyperliquid public and private websocket classes each carry their own copy of the socket plumbing: connect, close, recv, try_recv, wait_message and a connection() accessor, all forwarding to a WebSocketConnection member. This duplicates what the shared ws::stream::Stream already provides. We want both classes to get connect, close and the receive calls from that common stream type, so they behave like other streams and the forwarding boilerplate lives in one place.

Right now HyperliquidPrivateWebSocket and HyperliquidPublicWebSocket each hold a private `connection_` member. Their connect() calls connect_with_headers with no headers, close() and recv() forward to close and recv_bytes, and try_recv and wait_message sit inline in the headers. The public class also has a url() accessor that reads the config. None of this is Hyperliquid-specific. The plan is for both classes to derive publicly from ws::stream::Stream and hand it a WebSocketConnection built from the config. I then delete the members, the forwarders and the out-of-line definitions. The private class keeps `user_` and the product table slot after the base.

Since `connection_` goes away, subscribe, unsubscribe, post_info and post_action have to call `connection().send_json` through the base. I am assuming Stream exposes a mutable connection() accessor, that its connect sends empty headers, and that its recv returns raw bytes the same way. All three need checking against the Stream header before I rely on them. The same goes for url(): callers probably still use it on the public socket, so Stream must offer an equivalent. Other callers, such as the Python bindings, should keep compiling if the base signatures match the old ones. A test should connect both sockets to a local server, then check that subscribe frames arrive and that recv, try_recv and wait_message still return them.